Restoring a saved output, whether a saved report or the comfort report rebuilt from the current one in temp, only checks that the file looks like a report. It does not check that the report is whole, and it does not check that the current report in temp was written by this front-end. After a restore, the restored files are not counted as the current results, so the report and page views can refuse them or go stale. A restore should accept only whole reports. It should rebuild the comfort report only from this front-end's own results. If the results in temp were replaced, it should say so instead of reporting a file error. When it succeeds, the restored output should become the current results.

Today `SectionNine` calls `HasReportStructure`, which comes from the run's report assembler. If that fails, it throws the wrong-format error with `kErrPastEndOfFile`. The bytes are always read with `ReadWholeFile`, including when the source is the current report in temp. The report views elsewhere now read the current report through `ReadCurrentReport` and read pages back through `ReadResultFile`, both checked against a record of the current results. Restore writes `tavik$.out`, the comfort file and the hourly files without noting any of them in that record. The views would then refuse the restored output, or trust something the record never saw.

I will replace the structure test with `model::RequireWholeReport(bytes, path)`. It is the single whole-report check, and it throws the wrong-format error naming the file, so the old throw is no longer needed. A file that is not a whole report is still refused as a file error. I drop the include of the report assembler and take in the whole-report and results-record headers instead. For the source, a saved report chosen by the user stays a plain `ReadWholeFile`, because it is never part of the record. The temp report is read through `ReadResultFile(m, source)`, so a comfort report is rebuilt only from this front-end's own output. That read can throw `ResultsReplaced`. I catch it next to `FileError` and return `kReplaced` rather than `kFailed`, so the caller can say the results were replaced.

When only the comfort file is rewritten, I note it with `NoteResultFile(m, tempComfort, comfort.content())` after it is committed. When a saved report is restored, `CommitAll` replaces both files. After the hourly files are copied, `RecordResults(m)` records everything as the current results. The lock is still held at that point, so nothing else can write in between. The callers of `RestoreSavedOutput` probably need a look to handle `kReplaced`.

Tests should build their reports from the shared whole-report fixture now, because the old hand-made heads would fail the stricter check. They should pin down four things. After a restore, `ReadCurrentReport(m)` returns the saved report. `CheckResultFile` passes for the comfort file and each hourly file. The comfort file starts at the first line beginning "IX.", not at an "IX." buried in section I. A temp report changed behind the record gives `kReplaced`.